When a centred caption holds a word wider than the label, the word is pinned to the left edge, so its start shows and its end is cut. It should be centred like everything else, showing its middle and being cut at both edges. The fuzz target's box invariant also has to allow this case.

Today layOutCaption computes a centred line's x as max(0, (width - line.width) / 2). An overlong word therefore gets x = 0 and is cut only on the right, which is wrong for centred text. The fuzzer currently checks that every line has 0 <= x <= width. Once the layout centres properly, an overlong word starts left of the box, so that check would fail. The fix is not to clamp x differently. The centred slice must start at a negative x and reach past the right edge, and to find its middle the whole word has to be measured once.

In the fuzzer I keep the old bound for any line with x >= 0. A negative x is allowed only under Alignment::Centre, and only when line.x plus measure.advance(line.text) reaches at least width, minus a 1e-9 tolerance for rounding. That is the promise that the slice covers the box. The header comment changes to match.